The Win32 build lacks two behaviours. A second copy started by the same user runs alongside the first instead of noticing it and ending at once. The monitor window's keyboard shortcuts, F12 and F1 for the new Actions menu, do nothing, because the message loop never translates them. The program should detect an existing copy at start-up and honour the window's shortcut keys.

Right now `dispatch_message` takes only the dialog window and goes straight to the default/cancel handling, then `IsDialogMessageA`, then the normal translate-and-dispatch. Nothing ever calls `TranslateAcceleratorA`, so an accelerator table built by the main window would be ignored. I'm passing an `HACCEL` next to the dialog window into `dispatch_message` and `Win32EventPump`. Accelerators run first, but only when the message is aimed at the dialog window or one of its children. That way keys pressed in the tray window or in a modal dialog don't fire menu commands. A null `keys` must leave the behaviour as it is today. Both the main loop and the pump's nested loop have to pass `window.keys()`, or F12 would work in one place and not the other.

For the single-instance check, the program core needs an `Application` service it can ask. On Win32 I'll create a named mutex in the `Local\` namespace, so the check is per session. It reports another copy when the create succeeds with `ERROR_ALREADY_EXISTS`. The handle sits in a `KernelHandle` member for the program's whole life, so the class must not be copyable. `end()` calls `ExitProcess` directly, so the program still ends immediately. Tests can use a fake that records `end()`, and they should check that `start()` returning false keeps the loop from running.